The p2d benchmark only measures solves to a tolerance of 1e-6. Those take many passes, so the one-off set-up cost is spread thin and hardly shows in the timings. Cheap, loose-tolerance solves are a realistic use, and there the set-up weighs much more. I want the same problems (uniform, stretched and blocked, at each size) also benchmarked at a tolerance of 1e-2, reported next to the existing runs. The existing 1e-6 results and the SOR and dpbsv comparisons should stay as they are. The header comment should say which tolerances are measured.

Today BM_p2d builds a Problem from the size and variant arguments. Each iteration calls p.solve(1e-6f, &passes) and times it with steady_clock. The counters it reports are passes, ns_pt_pass and true_err. ns_pt_pass divides the total time by iterations, points and (passes + 1). The tolerance is fixed in that one call, so there is no way to see how p2d behaves when only a few passes are needed. In that case the fixed costs outside the pass loop dominate, and that is what I want to expose.

The smallest change is to move the body of BM_p2d into a helper that takes the tolerance as a float. BM_p2d then calls it with 1e-6f, and a new BM_p2d_loose calls it with 1e-2f. I considered a third range argument for the tolerance instead. But sizes() is shared with BM_sor and, under HAVE_LAPACK, with BM_dpbsv. Changing the argument list would also rename every existing BM_p2d run and break comparisons with earlier output. A separately named benchmark keeps the old names and the old numbers intact. I register it with the same sizes(b, true) call and millisecond unit as BM_p2d, so it covers the same grids, including the 2 x 2 blocks.

Some edge cases need checking. The (passes + 1) divisor already covers the set-up, so ns_pt_pass stays meaningful at low pass counts, but it will rise because the set-up is amortised over fewer passes. That rise is the point of the benchmark. true_err will be much larger at 1e-2, and that is expected. SOR's sweep count is calibrated against p2d's error, and the lead counters compare against p2d's time. I need to confirm that the calibration still uses the 1e-6 solve, and that the new benchmark does not feed into it or into the lead. Probably it does not, since the calibration code is separate, but it is worth a look.

Beyond the registration, the header comment needs to mention the 1e-2 variant. I will also add a short comment on the new benchmark explaining why it exists. For verification, I will run both benchmarks and check three things. The loose runs should show clearly fewer passes than the 1e-6 runs at each size. Their true_err should be larger but bounded. The BM_p2d numbers and names should be unchanged.